Today an ONU whose read of one variable times out is only held back for that variable, so the same SNMP request can still ask that ONU for other variables, and each of those asks can wait out a full timeout on a device that is already unresponsive. Within one agent request, an ONU that timed out should not be asked anything more. This includes loads that the request starts. The next request should ask it again. Separately, the MAC address table should read each UNI's table through the shared readings machinery, and a table needs a way to read a value for positions it chooses itself.

Today rule 4 in the header only keeps an ONU from being asked for the *same* variable for 30 s after a timeout. If a walk or GET touches several ONU tables, onu_reading_take queues a new read of a different variable on that ONU, and the request waits up to kRequestWait for it. I want a per-ONU record, keyed by pon and onu, holding the start of the request in which a read failed. When a reading is not usable and the recorded start equals this ask's request, onu_reading_take returns a failed read without queueing anything. A cached usable value is still served. The catch is a load: onu_positions_read builds its own ask with its own began, so its identity would differ from the request that triggered it. I'll give OnuReadingAsk a part_of time point that defaults to request.began. The load fills part_of with table.request.began when that request is still within kRequestWait.

The MAC table loader currently runs its own thread pool. It needs reads for UNI positions it picks itself, several rows per position. So I'm factoring the read loop out of onu_rows_load_read into onu_positions_read, which returns the values in position order. A test should pin down several things. Another variable on the timed-out ONU fails in the same request and in a load whose part_of is that request, without calling the ONU. A different ONU in that request still reads. The next request asks the timed-out ONU again.